Every picture decoder (JPEG, GIF, WIC, WebP, and the orientation fix-up) fills in the same 32-bit BITMAPINFOHEADER field by field on its own. The copies are already drifting apart, and a fix made in one is easy to miss in the others. I want one shared way to write this header, with no change in the output.

Right now the JPEG decoder gets a pointer from packed_dib_header(block), memsets it, and sets biSize 40, planes 1, 32 bits, BI_RGB, width, height and biSizeImage from image_bytes. The GIF reader, the WIC path, turn_picture_upright and the WebP decoder each build the same struct, and the WebP file even keeps its own write_header helper. The WIC path differs only in passing a negative height for top-down rows. WebP differs only in working out the image size itself. I'll put one function in the packed_dib module, taking the block, a signed width, a signed height and the image bytes as a 64-bit count. Each caller can then pass its own height sign and its own byte count. The function builds the header in a local struct and copies it in with memcpy, so it never writes through a typed pointer into the block. That matches how most callers already do it.

The packed_dib file will need <cstring>. The JPEG call site narrows block_width and block_height with LONG() as it does now. The function keeps the DWORD truncation of the image size. A test should compare the header bytes against the old field values for both a bottom-up and a top-down picture, including biSizeImage.